The file-dialog tests build the same two-entry format table by hand in more than one place: a project format of type 1 with extension "kvs", and a wave format of type 3 with extensions "wav;wave". The copies are identical, so any change to the table must be made in each one, and they can drift apart without anyone noticing. I want the save-dialog tests to share one definition of this table, so that what is being tested stays easier to read and the tests keep behaving as they do now.

Today both SaveDialogRefusesBadNamesAndOtherDocumentsFilesAndRenames and ANameTypedWithoutExtensionTakesTheChosenFormats declare a std::vector<FileFormatEntry> of size two. Each then sets the type and fills the description and extensions fields with std::strcpy into what are probably fixed-size char arrays. The values match in both: type 1 "Project" "kvs", then type 3 "Wave" "wav;wave". The filter string each test passes to CSaveDlg describes the same two formats, so the table and the filter belong together.

I'll put a free function returning the vector by value at file scope, next to OfferNames and before the fixture. It doesn't need fixture state, and a free helper matches how OfferNames is already written. Each test then binds the result to a const local named formats. That fits as long as the tests only read it and pass it to SetFormats. SetFormats probably takes the vector by const reference or by value, and I need to check its signature, because a non-const reference parameter would reject a const vector. Returning by value is cheap, and each test gets its own copy, so one test can't change another's data. I'll keep the literal strings the same and the ordering the same. Index 1 is passed as the selected format in the first test, so reordering would change what is being tested. The strings fit the arrays today, so strcpy stays the way it is.

I'm leaving the filter strings inline for now. Only one of the two tests names it as a variable, and merging it would widen the change. No new test is needed. Both existing tests should still pass unchanged, which shows the helper gives the same table the inline code built.